The Diagnostics and Zoom tool windows open near the top-left corner of the screen, wherever the main window happens to be. They should open just inside the main window's client area, at a fixed offset from its corner, each time they are shown.

Today MainWindow's constructor builds each ToolWindow and calls move(10, 10) and move(2, 2) on it. A ToolWindow is a top-level Qt::Tool window, so those coordinates are screen coordinates. The windows therefore land at the screen's corner, not over the surface view. Moving them once at construction cannot work anyway, because the main window isn't placed yet and can be moved later. The position has to be worked out at the moment the window is shown.

So I let ToolWindow keep its offset, passed to the constructor and stored in offset_, and I give it show_over(client). That method maps the offset through client->mapToGlobal, moves the window there and shows it. toggle_tool_window then calls show_over(window_->view()) in place of show(). The view, not the frame, is the right client, since that is the surface the offsets refer to. A test should check that a shown tool window's position equals the view's global origin plus its offset, including after the main window has been moved.